The circuit library raises its own error class for a bad circuit file or an unwritable name, while the list library raises a different one, even though both carry the same tag and detail. Every caller, including the converter, the simulate command, the fuzzer and the benchmark, has to catch both or fall back to a common base. Reading and writing circuits should report failures with the same ListError the list reader uses, so one catch covers every file error. The tests should also confirm which error the writer raises, not just that some error was thrown.

Today the reader's Reject and the writer's CheckName throw CircuitError, a thin subclass of ErrorMessage. The test file copes in three ways. ReadErrorTag catches ErrorMessage and returns its tag. The rejection and name tests catch CircuitError directly. Two places only use EXPECT_THROW(..., CircuitError). Since CircuitError adds nothing beyond its tag and detail, I am dropping it and having the circuit code throw ListError with the same kRead… and kWriteCircuitName tags. Those tags stay in the one table that RegisterCircuitErrors fills, so ShowError still finds their text.

In the tests, the typed catches become catches of ListError. ReadErrorTag now catches ListError instead of ErrorMessage, because the converter, fuzzer and benchmark are moving to ListError as the single type. Probably nothing in the circuit path should raise another ErrorMessage anymore, and catching the narrower type would let such a stray escape and fail the test loudly.

The two EXPECT_THROW lines are where the change matters most. With CircuitError gone, EXPECT_THROW(..., ListError) would also pass for any list-level failure, so the test would no longer show that the name check is what fired. Rather than writing another try/catch by hand, I am generalizing ReadErrorTag into a template, RaisedTag, that runs any callable and returns the tag of the ListError it raises, or "no error". ReadErrorTag then becomes a one-line wrapper around it. The lambdas capture by reference, so the circuit and path are used in place.

The tests should pin down three things. Written(*odd) on the name 4bit" raises exactly kWriteCircuitName. WriteCircuitFile with a 120-byte signal name raises the same tag and leaves the file's contents equal to kReversed. WriteCircuit writes nothing to the stream before refusing a 100-byte name. The undeclared-element test keeps checking kReadCircuitUnknownElement, the detail "(w b s)", and the library text. Other code that constructs or catches CircuitError or ErrorMessage, such as the Simulator call sites, still needs a look so that nothing depends on the removed class.